When a form is owned by another component and that owner is freed, the form's OnDestroy handler never runs. It fires only when the form is deleted directly. Any cleanup placed in OnDestroy is silently skipped for owned forms, so it should run no matter who frees the form.

Right now TCustomForm's destructor calls Destroying() and OnDestroy only when csDestroying is not already in ComponentState. When an owner frees its components, it probably marks each child as destroying before deleting it. An owned form therefore arrives in its destructor with csDestroying set and skips the whole block, OnDestroy included. The guard presumably exists to avoid calling Destroying() twice. It ends up suppressing the user event for exactly the most common ownership case.

I plan to drop the guard and always call Destroying() and then OnDestroy. Exceptions will still go to Application->HandleException, and the Screen and main-form cleanup is unchanged. I still need to check that Destroying() tolerates being called when the state is already set. The test should build a form owned by a TComponent, hook OnDestroy to a log, reset the owner, and expect the handler to have run exactly once, which also pins against a double call.